When a project file opens with losses, such as music whose files are gone or a file that can't be read, saving it back over the same file silently throws away what the open left out. Such a save should be refused until the user explicitly accepts the losses. It should be refused whatever path names that file, including links and relative forms. Saving to another file should still work.

Right now SaveToFile only rejects an empty path and then writes. After a lossy open (Get_bLastOpenLossy), a resave over the source file drops the unread parts for good. The project doesn't remember which file it came from, so OpenFromFile has to store it, and Init must clear that path along with an accepted-losses flag. I'll make the stored path absolute because a later change of working folder would otherwise make a relative one point somewhere else. If absolute fails, I fall back to the raw path.

To compare paths I'll use std::filesystem::equivalent with an error_code rather than comparing strings. That catches symlinks, hard links and paths written with "." in them. If the file is gone, the error makes it false, and that's fine because nothing there can be lost. Tests should cover each of those names, an unreadable file versus a whole one, saving elsewhere, and saving over the file once the losses are accepted. The lvdev resave tool probably needs a way to accept the losses too.